When an archive is tested, or extracted on a system that keeps neither security descriptors nor alternate data streams, the ACL and STM service blocks that follow a file are skipped unread. A damaged descriptor, a damaged stream, or a bad stream name then goes unreported, and the run ends with a different exit code than an extraction on Windows would give for the same archive. Every such block should be read and checked in all of these runs, so the exit code matches. Descriptors and streams should still be applied only when files are extracted where the system keeps them.

Today the security handler, applySecurity, returns at once when osHasFileSecurity() is false. Otherwise it unpacks the descriptor and sets it. The stream handler, writeStream, returns on the same test, then builds the "name:stream" path with buildStreamName, and only then writes the data. Neither looks at whether the run is a test. The extraction loop only passes a service block on when session->lastFileExtracted is set, and a test never sets it. So in a test the blocks are never reached at all. In an extraction on a system without descriptors or streams they are reached but dropped before their data or name is looked at. Either way, a CRC failure in a descriptor or stream, or a stream name that lacks the separator or is too long, never reaches the exit code.

I want to split each handler into a check that always runs and an apply step that runs only when it should. For the ACL, the descriptor is unpacked whole every time, since unpacking is what checks it. Setting it, along with the one-time request for backup privileges and the SACL bit, moves into its own routine, called only when apply is true. For the STM, the stream's name is checked first by buildStreamName in every run. Then the data is either written through writeStream, which now takes the built path, or unpacked with no destination just to check it. It also seems likely that in solid archives the block has to be unpacked anyway to keep the decoder in step, so reading it always is the sounder choice.

The apply decision belongs in one place: extraction is the action and osHasFileSecurity() holds. I compute it once in applyServiceBlock and pass it down. I considered a separate "check only" path chosen by action, but that would leave the extraction without file-system support still skipping blocks. One rule covers both cases. The restoreSecurity option still gates ACL blocks as before, and I keep it that way.

The loop has to reach these blocks during a test. That needs a lastFileTested flag in the session. It is reset with lastFileExtracted when an archive starts, and set when a folder or file is tested and found good. The service case then dispatches when either flag is set. The file-test and discard paths still need a look so the flag is set or cleared at the right moments. A block after a failed or skipped entry should not be checked against it. I also need to confirm that unpackServiceData accepts a null output buffer. In a test, outputName may not name a real file. That is fine here, since nothing is written and buildStreamName only builds the string.

Comments in this file and its header should say the blocks follow an extracted or tested file. They should also say checks run everywhere while setting and writing wait for an extraction on a system that keeps them. The test helper extractInto gains an action parameter so writer-level tests can run a test.

Tests should run the block cases, a good and damaged descriptor, a good and damaged stream, a name without the separator, and one too long, through three runs. Those are a test where the system keeps the blocks, an extraction where it keeps none, and a test where it keeps none. Each should give the same code as the applying run: zero for good blocks, EXIT_CRC_ERROR for the rest. There should be no calls to the security double and only the host file written when extracting. A writer-level test should take each stored, packed, solid, encrypted and multi-volume archive through a test. It should expect exit code zero, an empty destination and no security calls. Runs that set a descriptor stay out of the matrix, since privileges are asked for once per process.